Today only one program window can run per user. A second start, even one using a different settings folder or opened on another display, is treated as a later instance: it never writes its settings, and when the first exits it closes at once, so unsaved work is lost. Instances should be told apart by user, settings folder and display. A second instance that is asked to close should give the user the usual chance to save, as at any other exit.

Right now `SingleInstance::SocketName` builds the single-instance socket name from the title and the uid and nothing else. Two starts pointed at different settings folders, or at different displays, therefore find each other. The second one becomes read-only for settings, and later it gets shut down. That shutdown is wired straight to `QVRK::close`, which bypasses the normal exit path and probably its unsaved-data prompt. I am going to pass the settings directory (`SettingsDirectory()` decoded with `QFile::decodeName`) and a display string from `SingleInstance::CurrentDisplay()` into the constructor, so the socket is scoped to those too. The folder may not exist on a first run, so the name has to use the canonical path when the folder exists and a cleaned absolute path when it doesn't. The scope goes in as a short hash because local socket paths are limited in length.

For closing, I'll post `CmExit` through `platform::PostCommand` instead of calling close. That way the request takes the File Exit road on the message loop and the user is asked about unsaved data. The existing single-instance test uses the old one-argument constructor and no longer builds, so it comes out. A replacement test should check two things: that the same folder spelled two ways gives the same name, and that a different folder or display gives a different one.